When the configuration check cannot load a calibration library named with a relative folder, such as "../lib/mycalib", the user is not told where that folder was looked for. The plug-in's loader resolves such names from the process's current folder, not from the configuration file's folder, and users guess wrong. The check should add a note that names the folder actually searched.

At present a library that fails to load gives one problem line: the configuration file and line, then `calibration library "<name>" cannot be loaded (` and the loader's reason. A name with a folder in it is resolved like the loader would resolve it, from the current folder. Someone who writes "../no-such-folder/mycalib" probably means it relative to the configuration file, so the bare failure sends them looking in the wrong place. I want a second line at the same location. It starts with "note:", says the name is found from the current folder, gives that folder, and adds "not from the configuration file's". I could resolve the name against the configuration file instead, but that would make the check disagree with what the plug-in actually does at run time. So I only explain.

The platform layer needs a way to report the current folder with its trailing separator. That means getcwd on POSIX and GetCurrentDirectoryA on Win32, returning empty on failure. The check code itself still needs a look to see where to emit the note, and it should only do so for names that hold a folder. In the test I expect exactly two lines and the configuration exit code. I compare only the prefix of the first line, because the loader's reason varies by platform, and match the note exactly against platform::currentFolder().